The key server client only bounds each single receive. A server that drips a byte every so often resets that limit each time, so one request can hold the caller almost without end. Nothing can stop a request that is waiting, either, so the window's Cancel button has no way to end a login that hangs. I want a limit on the whole request, from connect to the last reply, with a short setting tests can use. I also want another thread to be able to cancel a waiting request at once with code 1223, and a cancelled connection should refuse to connect again.

Today the connection opens a non-blocking socket only for the connect, polls it against the 15 s connect limit, and then makes it blocking again. Each receive then has its own 30 s limit. That stops a silent server, and the existing "silent server runs into the receive limit" case checks it. It does not stop a server that keeps the socket barely alive. Every byte that arrives starts the per-receive clock over, so a reply spread thin takes as long as the server likes. A blocking read also cannot be woken from outside, so a user's Cancel cannot reach it.

My plan is to keep the socket non-blocking after connect and send every wait through one helper, Wait. It polls the socket together with an eventfd that Cancel writes to. The poll timeout is the smaller of the receive limit and the time left until a deadline taken from a monotonic clock. Setting the deadline once per request gives the whole-request limit. I prefer the eventfd to closing the socket from the other thread or sending a signal. Writing to an eventfd is allowed from any thread. Once written it stays readable, which is what I want: a cancelled object refuses every later Connect. ConnectWithin needs the cancel descriptor too, so a cancel during connect closes the half-open socket and raises 1223. A CheckCancelled at the start of Connect covers cancels that come in between waits. The eventfd has to be made in the constructor, so the default constructor goes, and the destructor closes it.

There are some edge cases. The time left is clamped to zero or more before it reaches poll, so a deadline that has passed means an immediate timeout and not an endless wait. EINTR is retried. When the request deadline runs out, the result should look like a receive timeout: code 10060 with "Receive - WSARecv failed". Callers then see one error for either limit.

In the test file the Client helper takes a request limit, and the table-driven RefusedAnswers cases get a requestLimitMs column with 60000 as the default. I add a dripping server. It reads the login frame and then writes a KS_LOGIN header announcing 64 bytes, padded out to 40 bytes and sent one byte every 100 ms. The receive limit is 1000 ms, so the gaps never trip it. The request limit is 800 ms, which is far shorter than the drip, so only the whole-request limit can end it with 10060.

A separate test covers Cancel. The server waits for the client to close. A second thread calls Cancel after 200 ms while the main thread is blocked in Login. The test checks that the exception code is 1223 and that the connection reports it is no longer connected. It then tries a fresh Connect to the same port and checks that it also raises 1223, so a cancelled connection stays cancelled.